qorvctl's argument parsing cannot be used on its own: the one entry point parses, runs the command, writes the output and ends the process with std::exit. Tests and other callers should be able to parse an argv and get back either the parsed command or the usage error, with no printing and no exit.

Today parse_command_line takes argc, argv and a Runtime. It builds the argument vector, skipping argv[0], and calls parse_arguments. On failure it writes "qorvctl: <error>" plus USAGE to stderr with core::write_all and calls std::exit(2). Otherwise it runs run_command into an Output, writes out and err, and calls std::exit with the code. It is [[noreturn]], so nothing can check how an argv was parsed short of running the whole program. That is also why this file needs unistd.h, cstdio, cstdlib and qorv-core/fd.hpp.

I'll have it return parse_arguments' std::expected directly and take const char* const* so string literals can be passed in. The usage message, running the command, printing and the exit code all move into main. There the exit codes stay the same: 2 for a usage error, otherwise run_command's code. main prints with fwrite and fflush instead of core::write_all. The header comment needs updating too. A test should check that argv[0] is skipped and that a bad argument comes back as an error string, not a process exit.